The main window's spaces computation, the orbit probe and the sweep each run on their own hand-written background-thread class. Each has its own rules for cancelling, superseding, failure and "could not start". They should share one generic job runner, so these behave the same way and are kept in one place.

Today CMainWnd owns a BackgroundComputation built from the engine and a thread starter. StartComputation calls Request with the params, the origin, a callback taking a ComputationOutcome, and the fit-window flag. BackgroundComputation therefore holds the engine, runs it and turns its result into an outcome itself. ProbeRunner and SweepComputation repeat that threading logic with different types. I want one JobRunner templated on the result. The spaces work becomes a job value: SpacesJob binds the engine, params, origin and the withEnds flag (m_view.m_fitWindow == 1). OutcomeOf converts a Delivery back into the ComputationOutcome that OnComputationFinished already accepts, so that handler stays untouched.

Because the runner no longer knows about the engine, the window keeps m_engine itself. It is still taken through OrDefaultEngine and is declared before m_computation, so the initialisation order matches. The catch of std::system_error around Request still marks the computation as not started. Tests should cover these cases:
- A Done delivery carries the params and origin.
- A superseded request gives Cancelled.
- A thread failure gives notStarted.
- An engine throw maps to OutOfMemory or Refused.